Index::create and Index::open take a long run of positional settings: two sizes, a continuous flag, two compression bytes, and, for open, a trailing read_only bool. Call sites in the dataset code and the index tests are hard to read, and it is easy to swap arguments of the same type without any error. The index settings should travel together as one named group, so callers say what each value means and cannot mix them up.

Today create, open and the private configured helper each repeat the same parameter list: index_segment_size, initial_index_segment_size, continuous, compress_level and compress_type, with open and configured adding read_only. The two uint64_t sizes sit side by side, and so do the two uint8_t compression values, so a swap compiles silently. I am grouping them into one options struct with defaults, and each function takes it by const reference. I prefer that to a builder or to more overloads, because brace initialization keeps call sites short. The dataset create and open paths and the test helpers then pass a braced list in declaration order. The data segment set and IndexSegment::create seem to be getting the same treatment, and their call sites need checking too.

One edge case: create used to pass read_only as false itself. Now a caller could set read_only in the options handed to create, so I force read_only_ back to false there. open reads read_only from the options, and the struct defaults it to false, which matches the old default argument. The tests should cover a writer index, and a read-only reader that opens the same directory, with the reader still refusing writes.